The shared document-list window doesn't fit reports. Its run button always reads 查询, but a report should be able to label it 统计. Its Excel export is refused to anyone without the export right, even though most reports are meant to be exportable by every user.

DocListWindow builds its run button with the fixed caption 查询. exportList returns early whenever ctx_.session.rightExport is false. Both behaviours are right for document lists. They are wrong when the same window drives a report, where the button should read 统计 and the Excel export is normally open to everyone. So I am letting each DocKind describe this instead of hard-coding it. DocKind gets a queryCaption that defaults to "查询", so every existing kind keeps its label. ListOffers gets an exportForEveryone flag that bypasses the right check.

I'm making this a per-kind setting rather than a test like "is this a report" because some reports may still need the right. The other early return in exportList, for an export already running or nothing to export, should keep applying. A test should check three things. A default kind still shows 查询 and still refuses export without the right. A kind with exportForEveryone exports for a user who lacks the right. A custom caption shows up on the button.